Three results of the plate sizing are wrong. With more than one pass, the automatic type choice keeps the first type of the family even when another type needs far less area; one case came out at 268 m2 where 59 m2 would do. The fouling capacity shown is too high, up to half again, because it ignores the 0.95 factor the sizing itself uses. For steam, the capacity counts up from the entered fouling, so it showed 0.001001 for a pack that carries 0.00004. All three should reflect the actual design.

Today Br_Js1 picks the type with strictly the least area only when there is one pass. The first type of the family is the seed, and a type only counts if it needs fewer than 700 channels. With two or more passes, the seed stays chosen whatever the others need. The current tests even guard this: TypeChoice.SeveralPassesKeepTheFirstType asserts that order[0] wins at two passes, after checking that some other type is smaller. That condition has no basis I can defend. The area comparison means the same thing at any pass count, and keeping the seed just gives users an oversized exchanger.

The fouling search brackets the capacity against 1/(r0 + f), where r0 is the clean resistance 1/alpha_h + 1/alpha_c + Rw. The sizing loop, though, works with 0.95 times that coefficient. So the capacity reported is the fouling a 5%-stronger exchanger would carry, not the one we sized, and the current Fouling test even documents that "the 0.95 of the loop is left out." I could drop the 0.95 from the sizing instead. But the area is what the user buys, and it was computed with the 0.95. The capacity has to be measured against the same coefficient, so the search takes the factor in.

The steam design has a related mistake. Its fouling count starts from the entered value, so an entered 0.001 produces 0.001001 even when the pack carries only about 0.00004. Steam.EnteredFoulingDoesNotChangeTheSizing already says the entered fouling plays no part in steam sizing. The capacity therefore shouldn't depend on it either, and the count should start from 0. The stopping rule is the same bracket as elsewhere, with the 0.95 included.

Edge cases matter in the bracketing. With a positive margin, the capacity is the first step at which 0.95/(r0 + f) drops below k_service, and one step less must still meet k_service within a relative 1e-9. With a negative margin, the sign flips and the bracket is taken from the other side. For steam, a sized design must carry some fouling, so 0.95/r0 ≥ k_service is a precondition. Because the count now starts at 0, the one-step-back check holds unconditionally; at the first step it reduces to that precondition. For the type choice, the tie rule stays strict, the 700-channel limit stays, and type_index still ends at 10 after the search.

For the tests, I merge the two TypeChoice tests into one that loops over passes 1 and 2 and the four families PX50, PX65, PX100 and PX150. For each, it recomputes the expected winner with SizeAlone under the same rule and compares best_plate_type and best_area. At two passes it also requires that the winner differs from order[0]; otherwise the case wouldn't exercise the fix. The steam test runs with entered fouling 0.0 and 0.001, checks the 0.95 bracket and a positive capacity, and requires both runs to give exactly the same fouling_out. That last check pins the independence from the entered value. The Fouling test switches its four inequalities to 0.95.

Next to this work, the validation tests elsewhere are changing how empty temperature boxes are ordered. The case-file and message-box work is also moving in the window code. None of that touches these sizing rules, but I still need to look at whether any report or check-mode path reuses the fouling search and should see the 0.95 too.